Message texts, which can include names a user typed, are shown as they are. In the Qt box, markup like "<b>pc</b>" may get rendered. On standard error, control bytes or embedded line breaks can garble the one-line message, and a NUL cuts it short. Both should show such text plainly as printable text. Separately, closing with an address book that never got saved can only ask about a failed save. It should also be able to ask before replacing a profile that could not be read.

CStreamMessageBox::MessageBox currently prints the text with fprintf and "%s", so a NUL ends the text early, and newlines or escape sequences pass straight to the terminal. I'll run both the app name and the text through a shared PrintableText helper that the Qt box also uses. The line is built as a std::string and written with fwrite over its full size, so nothing ends at a NUL. The Qt side gets Qt::PlainText as well, so angle brackets appear as typed.

The interface is replacing AskSaveFailed with AskSave(ESaveQuestion, text), and Retry is becoming Save. The stream version can't ask anyone, so it ignores the question kind and keeps reporting the text and leaving things as they are. CQtMessageBox, its header and the recording test double all have to follow. Tests should check that markup appears literally and escape bytes appear as printable text like "\x1b", with plain text format. For the unread profile, Enter and Escape should both stay open, and only the Replace button should save.